Some JPEG pictures in the game folder show holes. Overlays, minigame backgrounds and numbered frames stored as JPEG are loaded masked, so any pixel that decodes to pure black becomes transparent. Dark ink next to bright areas can round down to black and punch through. The encoded JPEGs need to decode with no transparent pixels, and a test should guard against this coming back.

The JPEG encoder copies each channel of the canvas straight into the samples. The masked loader then treats pure black as transparent. Near sharp edges the codec's rounding can push the darkest ink to zero, so those JPEGs probably gain stray transparent pixels. Blacking out the mask for JPEGs in the loader would change how every masked image behaves. Fixing the encoder is narrower: each channel is clamped to a floor, kDarkestSample of 40, so no sample starts dark enough to round to black. Near-black ink turns a bit lighter, which is acceptable for these pictures. For grayscale the floor applies to the one channel written. RGB clamps all three.

The test walks the picture list and keeps only addresses ending in ".jpg". It loads each with kMaskedFlags and counts frame-0 pixels whose alpha is zero. It expects none and checks that at least 160 JPEGs were covered, so an empty or shrunken list cannot pass without testing anything.